The game state is one flat object holding every global, from the economy tables and quarter labels to the game list, file paths, printer choice and print results. Functions that need only a slice of it are handed the whole state, sometimes several times over as different "parts". Nobody can tell from a call what a function reads or writes, and a test can set any field from anywhere. The state should be split into named groups by concern, and each routine should take only the group it uses. The main-window command tests should then read and set state through those groups, with no change in behaviour.

Today the tests treat `GameState` as one bag of fields: `p.gs.gcurrentcycle`, `p.gs.ggameindex`, `p.gs.ginifile`, `gs->gdefaultprinter`, `gs->gprintfailed` and so on all sit at the top level. Routines that ask for narrower views still get the full object. `ReportFileNamingOf(*gs, *gs, 7)` passes the same state as two different arguments, and `InitPeriodTables(*gs)`, `PeriodBoxLostFocus(*s.gs, ...)`, `ReadDeveloperSwitches(*gs, ...)` and `LoadEconomy(*expected, 3)` all take the whole thing. This probably works because `GameState` derives from each part type, so any reference to it converts silently to any part.

That silent conversion is the real problem. A signature that names one part promises nothing, because every caller hands over everything, and a routine could reach any field through the part it was given. I want `GameState` to hold its parts as named members: `model` for cycles, labels, bank count, economy and developer flags; `catalogue` for the game list and index; `settings` for the ini and data paths and printer combo; and `printer`, `print`, `printedQuarter`, `printOutcome` and `fileNotes` for the rest. Then a caller has to pick the part it passes, and a wrong pick fails to compile. Keeping the inheritance and only tidying the call sites would leave that hole open, so I am not doing it.

Most of this file is mechanical, but a few spots need care. The `onReport` lambda in the print-folder test sets the print cycle from the current cycle and then builds the file naming. That now reads `gs.model.gcurrentcycle`, writes `gs.printedQuarter.gprintcycle`, and passes `gs.catalogue` and `gs.model` to `ReportFileNamingOf`. The failure fields move to `gs.printOutcome`. In `ShowDecisionForm`, the fake host writes the forced cycle into `gs.model`. The period-box tests only touch the model, so `PeriodState` can keep owning a full state and pass `s.gs->model` everywhere. The developer-switch test collects five flags from `gs->model`, and `gdevide` moves there as well. The about-text test splits across two parts: the cycle label goes to model and `gdatadir` goes to settings.

Other callers have to follow the same way. The print-job test builds `PrintRunParts` from explicit members and uses a `ReportDialogPartsOf` helper instead of passing `*gs_` five times. The new-game and settings tests call `ScanGames` with catalogue, settings, print and fileNotes, `ReadGameHeader` with catalogue and settings, and go through `SettingsTargetOf` and `NewGamePartsOf` where a routine needs a bundle. `MainCommands` itself still takes the whole `GameState`, and the fake host's callbacks still receive it, so those boundaries stay put. I should still check each production routine's signature against the part it really touches, because a function given too broad a part would just repeat the old problem at a smaller scale.

One field placement is not obvious. `gnumberofbanks` lives in the model, yet `PrintEnabled` depends on it. The test that changes it to 2 and back to 1 must keep showing that print is refused and then allowed again. Writing the field through `p.gs.model` makes that dependency explicit.

No assertion's expected value should change. The tests still pin the same facts: the game index and number after startup and after a new game, the current cycle after a successful, failed or refused run, the ini path, the data dir, the printer list and default, the economy values loaded per game, and the period-box stepping. If any of those moves, a field has landed in the wrong part or a copy is being written instead of the live member.